The study window's chart can show height over time, speed over time, or the series result, but nothing shows the trajectory itself, meaning height against distance travelled. Users who want to see the shape of a flight have no way to do it. Add a path view to the Chart menu as one more exclusive chart mode, with its own shortcut and toolbar entry, that draws height over distance.

Chart modes are entries in the action table built in MakeActions. Each mode is a Kind::ChartMode entry in Menu::Chart, with toolbar group 6, that calls a small slot. That slot forwards to SetChartMode, which sets the mode on flights_. SetChartMode then checks the matching action by looking up a name array indexed by int(mode). So a new mode has to agree in three places. First, a new enumerator on ChartMode. Second, a ShowPath slot next to ShowHeights, ShowSpeeds and ShowSeries. Third, "actionPath" appended at the same position in SetChartMode's names array. I am appending both the enumerator and the name at the end, so the existing order stays the same. In the menu, I put the action right after Speed because the views belong together. Ctrl+1 to Ctrl+4 are taken, so it gets Ctrl+5, and the toolbar label is "Path".

The flights model still has to be checked to make sure it actually draws height against distance when set to ChartMode::Path. The enumerator needs a look too: if it does not come right after Series, the array lookup will check the wrong action or read past the end.

A test should do three things: trigger actionPath and confirm it ends up checked while the other chart actions are unchecked; confirm the chart axes switch; and confirm that Ctrl+5 triggers it.